When the display goes into full screen, or switches between full-screen sizes, the backend is not told the new display size. It keeps mapping mouse positions and warps using the old windowed size, so the pointer lands in the wrong place. Every display change, windowed or full screen, should update the backend's size.

In TPlatformData::SetDisplay, when the window already exists, the code calls mBackend->SetWindowSize(width, height) only in the !fullscreen branch. Going into full screen, or moving from one full-screen resolution to another, skips it. The backend still holds the last windowed size. It uses that size to map mouse positions between window and display pixels and to warp the pointer, so in full screen at a different resolution the mapping is off. The simplest fix is to make that branch an unconditional else, so every change of an existing window passes the size along, with a comment saying why. I could add a separate "display size" call on the backend instead, but SetWindowSize already carries exactly what the mapping needs.

The test should walk a sequence of windowed → full screen → another full-screen size → windowed. After each step it should check that FakeBackend's mWidth and mHeight match the request and that IsFullscreen reflects the mode. Windowed to full screen at a different size is the first case that catches the old behaviour. I still need to look at whether the real backends react badly to SetWindowSize while in full screen.